Modules that describe their COM type library give every list as a pointer plus a count written by hand, such as "testMembers, 2" or "interfaces, 2, coclasses, 1". Nothing checks that the count matches the array, so adding a member or interface and forgetting the number quietly produces a wrong library. The GUID, name and help string are also repeated as separate fields in the library, interface and coclass descriptions. The description format should take lists whose length comes from the array itself. The copying code in LoadTypeLib must read the new form and still reject malformed descriptions.

CopyDescription turns a TWS_TYPELIB into an owned TLibrary. Today it reads the library through libid, name and helpString, and reads each interface and coclass through their own iid or clsid with name and helpString. It walks interfaces, members, coclasses and implemented interfaces by index up to interfaceCount, memberCount and similar counts. Its validation rejects a null GUID, and a nonzero count paired with a null array. When a coclass names an interface that is not among the library's interfaces, it also returns null.

The header is changing in two ways. The GUID, name and help triple becomes a shared TWS_TYPELIB_ENTRY held in an `entry` field. Each pointer and count pair becomes a std::span over a constant array. A module can then write "testMembers" and let the span take the length from the array. This file has to follow that change. The copying logic stays the same and only the way it reaches the data moves.

The validation still has to work. A span built from a null pointer with a nonzero size is the same malformed case the old count check caught, so I keep that rule as a small template, Dangling, taking std::span<const T>: a list is dangling when it is not empty but its data is null. An empty span, such as the `{}` given for the event interface's members, passes, just as "nullptr, 0" passed before. The check for a null entry.guid stays for the library, each interface and each coclass. The check on the interface kind, which allows only TKIND_INTERFACE or TKIND_DISPATCH, is unchanged. I need to include <span> here as well.

With spans, the loops over interfaces, members, coclasses and implemented interfaces become range-for loops. The lookup from an implemented interface to a type index still needs a position, so it keeps an indexed loop up to desc.interfaces.size(), cast to UINT because TImplType stores a UINT index. The "not found" sentinel is still one past the last index, equal to that count. A null impl.iid still leaves found at the sentinel and the description is rejected. I compare against *desc.interfaces[t].entry.guid. That dereference is fine because every interface guid has already been checked non-null in the earlier loop, and the coclass loop runs only after that loop finishes.

I considered keeping the counts next to the spans, or validating through a separate helper per list. Neither removes the hand-written number, and removing it is the point. Spans are also what the header comment now promises: "lists as spans over constant arrays, so that no count is written by hand". Using begin() and end() in the range-for means the bounds now come from the span rather than a separate field.

Other code changes with this. The test module's constant tables move to nested entry initializers and drop their counts. The server test that compares the registered library with the description now iterates d.members and compares cFuncs against d.members.size(). Any other module exporting a description probably needs the same rewrite and still needs a look. Tests should pin down several things: a well-formed description still loads with the same names, versions and impl-type indexes; an empty list given as `{}` is accepted; a span with a nonzero size but a null data pointer is rejected; a null entry guid is rejected at each level; and a coclass naming an unknown interface is still rejected.